The daemon's header comments are long and repeat themselves. The journal header's file comment and the comment on Journal::open run wordy. The task is to tighten them to say the same things more briefly, so the internal headers read faster. No behaviour should change.

This work is comment-only. The file comment on the journal header explains at length that it keeps a ring of fixed slots in the key folder. Each slot records where a row's bill line goes before the write. A row met again, because its delete was not committed, is deleted without a second line when its line is whole at the recorded place. The open() comment says several things. It locks the file. It keeps records whose lines are synced or whole. It erases the others because their places will hold other lines. It throws std::runtime_error when another process holds the journal. An unusable journal is logged and left off, which gives at-least-once billing.

I am folding each comment into fewer lines while keeping every one of those facts, in line with the same tightening in the status, append-file, pass and settings headers. I am not touching declarations, so open(), enabled() and fd_ stay as they are. A test cannot check prose, but the build should still compile unchanged, and the existing journal tests should still pass without edits.